In the report generation dialog, the Print and Export buttons are always disabled because printing and exporting the report lists were never implemented. Users should be able to print the list on the current report page, or save it as text, once a report scan has finished.

Each report page derives from CPropertyPageBase and exposes its list through the virtual reportList(). Nothing on the base can print or export that list, so CReportGenDlg keeps m_print and m_export disabled for good. The main frame is gaining list printing and export through the exports helpers: PrintList, ExportListToFile and an ItemViewTable that wraps a view. I want the report pages to reuse those helpers rather than build their own printer or file code. Putting PrintReport and ExportReport on the base class means I write them once, and every page gets them through reportList(). This is better than a per-page override, because every page already provides its list in the same way.

The dialog has to wire the buttons to m_sheet->page(currentIndex()) and enable them in reportScanComplete. Before any scan they stay disabled, and the comment should say so. These methods dereference reportList(), so every page must return a non-null list. That is probably true, but each subclass still needs a look. A test should check that the buttons are disabled before a scan and enabled after it completes. It should also check that the current page, not some other page, is the one printed or exported.